Every enemy class repeats the same map-loading steps for its line. It reads the fields with ReadEnemyLine, checks that the line read whole, builds the enemy at x and y with its animation pool, then calls ApplyEnemyLine. This copy-paste makes it easy for one class to drift, for example by building an enemy from a bad line. I want one shared way for a class to load an enemy from its line, keeping the current rules.

Today the header only offers the two halves of the job. ReadEnemyLine fills an EnemyLine and reports whether the line read whole. ApplyEnemyLine sets up an enemy that already exists from that line. Each class probably joins them by hand and constructs itself in between. The construction is the only part that differs by class, so I'll put the sequence in a function template, ReadEnemy, parameterized on the class. It calls make_unique with the owner World, a Vector3 of line.x, line.y and 0, and the moved-in pool. A virtual hook wouldn't work here because there is no object yet to call it on. A template in the header also means the header now needs <memory>, the EnemyAnimationPool header, the MathTypes header, and a forward-declared World.

On a failed read it returns null and constructs nothing. The pool that was passed in is simply dropped. The EnemyLine stays with the caller so each class can read its own extras afterward. Every enemy class then needs a constructor taking (World*, Vector3, unique_ptr<EnemyAnimationPool>), and its loader should switch to this function. Tests should check two things: a short or bad line gives null, and a good line gives an enemy at x, y, z=0 with the experience, health and facing that ApplyEnemyLine sets.